The element list dialog in SigDlg_ElementList is built from bare numbers. Its help topic is 41103, its filter button captions start at text 22104, and its out-of-memory message is id 945. A reader can't tell what these numbers are, and they can't be found or checked beside the other dialog identifiers. The numbers should carry names that say what they are, and the dialog should behave exactly as before.

Today SigDlg_ElementList passes 945 to Msg_ErrorId when the list block or cells can't be allocated. It passes 41103 as the help argument to Dfw_AddTitleString. It captions each filter button from SIGDLG_FILTER_ALL through SIGDLG_FILTER_NO_LISTS with text 22104 plus the button's offset from SIGDLG_FILTER_ALL. Everything else around these calls already uses named constants, such as DLG_ID_LIST, SIGDLG_ELEMENTS_SUMMARY and SIGDLG_ELEMENT_LIST. So these three literals are the odd ones out. I'll add a small enum next to the existing list-mode enum in the header: SIGDLG_ELEMENT_LIST_HELP, SIGDLG_TEXT_FILTER_FIRST and SIGDLG_MSG_LIST_MEMORY. Each one keeps its current value, with a comment saying the captions take one text each counting up from the first.

For the captions I name only the first text rather than one constant per button. The loop already derives each id from its offset, and separate names would let the two sequences drift apart. The u16 cast stays, and I'll break the loop body onto its own line so it still reads easily. Nothing changes at runtime: same values, same order of calls. Other callers that might use these same numbers probably deserve a look, but I'm not changing them here. A test should pin down that the built dialog bytes and the reported error id are identical to before, including each filter caption's text id.